The settings the player alone cannot express (the equalizer, gapless playback, the output device and the list of devices) are reachable today only by asking the player for its engine and casting down to an engine-specific type. Callers need to know about the mpv layer, and any other player implementation would return nothing and quietly lose these features. The wanted outcome is that these settings live on the audio player itself. Device-list changes and engine log errors, such as a filter that fails to build, should reach callers as signals of the player.

Right now MpvAudioPlayer overrides enginePlayer() and hands out the MpvEngine as an EnginePlayer*. The base AudioPlayer gives a default that returns nullptr. The equalizer and gapless settings sit on EnginePlayer, where they go through setStringProperty. The output device sits on MpvEngine as audioDevice, audioDevices and setAudioDevice. MpvEngine emits engineError and audioDevicesChanged itself as Qt signals. So any UI code that wants an equalizer has to walk through the engine and test for null. That split seems to exist only because the engine was treated as a separate player.

I'll make the AudioPlayer interface own all of this. It gets setEqualizer, setGapless, audioDevice, audioDevices, setAudioDevice and the equalizerFrequencies table as pure virtuals or constants, plus the signals audioDevicesChanged and engineError. enginePlayer() goes away. MpvAudioPlayer implements the methods by writing engine options. The equalizer string builder becomes a free function, mpvFilter, in its own file. It reads the frequencies from AudioPlayer::equalizerFrequencies, so the filter code no longer depends on the engine class. I'll also add a public setAudioFilter(QString) that writes mpv's "af" chain verbatim. It is useful for custom chains and tests, and it goes through the same path so its ordering matches the other settings.

For the engine's notifications I would rather not keep Qt signals on MpvEngine and connect them in the player. The engine already uses a plain callback, onEvent, so I'll add onError and onDevicesChanged the same way and re-emit them from the player. shutdown() must clear both callbacks next to onEvent before calling close(). Otherwise a log message or device update dispatched during teardown could call into a player that is going away. The engine side checks for a null callback before invoking it.

These settings need a helper separate from the player's setProperty, which I'll call setEngineOption. Choosing the filter or device before any source is loaded is normal, and gapless or "af" are engine options rather than properties of the current file. So the helper checks only m_engine->isOpen() and throws "the player is closed" if it is not. It must not call ensureOpen, which also rejects a disposed player, and it must not depend on anything playing. A chain mpv cannot build is not an exception here. It comes back through the log, and so through engineError, which the header comment should say.

While I'm in here, onPropertyChange compares the property name string on every change, time-pos included, which fires often. The observation ids (obsTimePos, obsDuration and the rest) are already passed to observe(), and event.reply_userdata carries them. I'll pass reply_userdata in and switch on it, with a default that ignores unknown ids. Idle still clears m_active only when the flag is true. I'll also rename the leftover pendingN temporaries to names that say what they await.

Tests should pin down a few things. mpvFilter returns empty when disabled or when every band is within 0.05 dB of zero, and it only considers as many gains as there are frequencies. Setting the equalizer, gapless or device on an open player with no sources succeeds, and doing so after shutdown throws. A bad "af" string produces engineError rather than a thrown error. After shutdown, neither signal fires. Callers of enginePlayer() elsewhere will need to move to the new methods.